The test that kills the saver helper at random moments also requires that at least one of its 16 runs catches a finished save. On a slow or heavily loaded machine, every kill can land before the first save completes, and the test then fails even though nothing is wrong. The test should still require that a fully finished save leaves the new state whole on disk, however slow the machine is.

Today killSaversAtRandom starts the helper 16 times and kills each one after a random delay of 0 to 40 drawn from a fixed seed. It then asserts that state() is never -1 and counts how often each state was seen. At the end, EXPECT_GT(seen[1], 0) demands that the new state appeared at least once. That last check depends on timing. The delays are bounded while the time to finish a save is not, so a slow machine can fail it with no real bug present. A longer delay or more runs would only move the threshold.

Instead I drop the counting. The random runs only check that the file is always one whole state. After them, I add one run that has no timing dependence. I remove WORK/saved, call reset(), and start the helper with "pause" before the folder. In that mode the helper makes WORK/saved after its first pass with the new state and then waits to be killed. The test waits for that file with waitForFile, kills the helper in any case so no process is left behind, reaps it, asserts that the file appeared, and expects state() to be 1. For this to work, the helper has to accept the extra argument for both the game and config kinds, and each save loop has to call a hook after every pass. I still need to check that waitForFile's timeout is generous enough for slow machines.